After the league database connection is closed and reopened, lookups that ran fine before start failing. For example, reading a golfer's handicap index gives nothing back. The cached prepared queries still point at the old connection. Queries should keep working across a reopen without callers having to notice, because other code can reopen the connection at any time.

Right now the Stmt constructor looks up a shared QSqlQuery in stmtCache() keyed by connection name and SQL. It prepares and caches a new one only when none exists, then binds the values and executes. When the connection is closed and reopened under the same name, the cached query belongs to the dead session, so exec fails. The code then records error_, calls finish and clears q_, but the stale entry stays in the cache. Every later call hits it again and fails forever.

My plan is to try at most twice. If exec on a cached statement fails, I drop that entry from the cache, prepare a fresh one on the current db and run it again. If a freshly prepared statement fails, that is a real error, so I keep error_ and return rather than loop. I want a single retry because it is bounded and stays inside Stmt. Invalidating the cache from every place that opens the database would need a look at all of them. A prepare failure still returns right away. On a real SQL error with a cached statement, the retry only repeats the failure once. A test should add a golfer, read the handicap index, close and reopen VextData(), and read the same value again.